The site tools read pages that can be up to a gigabyte, inside checks that must end promptly when asked to. Today a page's bytes are made scannable, checked for UTF-8 and decoded to text in one go, so a large page holds the check until the whole file is done and a stop request waits. Reading should be able to stop between pieces of work, with nothing returned when it stops. When it runs to the end, it must give exactly what the one-go reading gives: the same scannable bytes, the same UTF-8 answer, and the same text and encoding, whatever the piece size.

Right now ScannableBytes, IsValidUtf8 and DecodeText each take the whole buffer and return only when they are done. For a very large page there is no point where a caller can ask whether to carry on. The fix is to offer piecewise counterparts that walk the bytes in steps of roughly a given size, ask a pause callback between steps, and give up cleanly when it answers true. When that happens, *stopped is set and the result is empty. The header comment promises that the pause is asked after every piece except the last, and that the result does not depend on piece size.

The hard part is choosing where to cut, because each piece is handed to the existing whole-buffer routines. For UTF-8, utf8PieceEnd steps back from the nominal end to the nearest byte that is not a continuation byte. It looks at most three bytes back and never reaches `from`, so no sequence is split. If there is no lead byte in reach, the bytes there are invalid anyway, and cutting at `at` still leaves IsValidUtf8 with an invalid piece.

For UTF-16, utf16PieceEnd keeps the cut on an even offset from the start of the units. It also pulls the cut back before a high surrogate that would end the piece. This matters because brokenUtf16ToUtf8 turns a lone surrogate into U+FFFD, so splitting a pair would change the scannable bytes. The `end - 2 > from` guard stops the cut from falling back to `from`, which would stall the walk. An odd trailing byte is left for the last piece. I also clamp the step to at least 4 bytes, so a four-byte UTF-8 character always fits and every piece moves forward.

DecodeTextInPieces cannot decode as it goes, because the encoding depends on the whole file. One invalid byte near the end makes the whole file Windows-1252. So I do it in two passes. First I decide the encoding the way EncodingOf does: whole UTF-16 after a mark with an even length, checked piece by piece with scanUtf16Units, then valid UTF-8, otherwise Windows-1252, and Utf8Bom when the mark is there. Then a second walk decodes, and a stop in either pass returns an empty result.

For valid UTF-16 text, any even cut works, since each code unit becomes one character of the QString on its own. For Windows-1252 any cut works. For UTF-8 I reuse the same cut as before. The UTF-16 slice handed to utf16ToText starts two bytes early, probably because that function skips a leading mark. I still need to confirm that against its definition.

The header has to declare CodecPause and the three functions, which also needs `<functional>`. The page scanner can then call them with kReadPieceBytes and turn a stop into an empty optional. A unit test should run every piece size from 1 up to a few bytes past the input length. Its inputs should include characters of every length, BOMs, a truncated sequence at the end, stray and excess continuation bytes, overlong forms, and UTF-16 with pairs, lone high and low surrogates, and an odd last byte. For each, it should compare all three results with the one-go functions. It should also check that the pause is asked between pieces, and that a pause answering true yields empty text with stopped set. Adding the same comparison to the fuzzer, with the piece size taken from the first input byte and both UTF-16 marks prepended, would catch cut-point mistakes I have not thought of.